Several test files each define their own fake message box, progress window and event loop. The copies differ slightly in member names and in how they answer prompts. I want one shared set of fakes so the tests record dialogs and progress the same way and stay in step when these interfaces change.

This test file declares FakeMessages, FakeProgress and FakeLoop locally. The message box records shown texts and always answers Ok. The progress fake logs "show:" plus the text, the SetText calls and "close", and it keeps a stornoVisible flag. The loop counts yields. The serial-port test has its own NoMessages, which answers Yes unless the buttons are Ok, and a silent NoProgress. A third test reads progress fields called storno and visible. Keeping these copies separate lets them drift apart.

I'll point each local name at the shared fakes through aliases. That way FakeServices and the tests that use it probably don't need edits. The shared types have to keep what these tests read: the log, stornoVisible, yields, and a messages accessor. The serial-port test now calls texts(), so recorded message texts are reached through texts(). I still need to check whether shown still exists for this file's assertions. I also need to check that the Ok-versus-Yes answering matches what each caller expects. A test should then confirm that the existing assertions still pass unchanged against the shared fakes.